The search page tests that simulate a database failure no longer hold. They drop the catalogue view, but row building now works out stock balances and states itself instead of reading them from that view. The tests should still break the database in a way the rows depend on, so a failure surfaces once, through the central handler, and names the missing object.

Two tests in AramaSayfasiTest drop VW_LISTE to make the server fail. ProcedureErrorReachesTheCentralHandler checks that the error reaches the central handler while the Bul button is disabled. LargeResultFillsInWhileIdleAndReportsALaterFailureOnce drops the view after the first rows of a "SEGMANI" search are shown. It then expects exactly one error mentioning VW_LISTE, 400 rows, "TOP-0001" first, and an empty code in the last row. Row building now reads the stock movements per warehouse from TBLSTOKPH, and a test compares its results against the view, which probably no longer sits in its path. So dropping the view may break nothing, or not at the moment these tests care about.

TBLSTOKPH is the table the rows read and the search itself does not. Dropping it leaves the search working and makes row building fail. In the later-failure test that means the error comes while later rows fill in, which is what the test means to pin down. I drop TBLSTOKPH in both tests, expect the message to contain "TBLSTOKPH", and leave a short comment saying why that table was chosen. The row count and code expectations stay as they are.